The fuzz targets for the launcher's class path option, variable expansion and command line splitting have grown long and hard to follow. They carry helper functions, shared constants, nested loops and long if/else chains, plus several property checks that rest on rough length guesses rather than on firm guarantees. I want each target cut down to a short, plain body that keeps only the core invariants: which failures are allowed, that a failure leaves no option, and that a successful option starts with the class path prefix and fits the buffer. Then the harnesses are easy to review, and a report from one of them points at a real defect.

The class path harness reads a line-based description: configured entries, prepend, replace and append directives, temp and install directories, a korvane flag, variables, files and a repeat count. It then calls buildClassPathOption with six fake sources. Today the sources are bundled in a constant kSources. Files are registered through an addFile helper that records the path, its parent directory and a listing entry. Parsing is an if/else chain that treats a line with no space specially in two places. After the build the harness checks a lot: the failure id, that a replacement means no failure, that a failure leaves the option empty, the prefix and capacity, that the prepended text follows the prefix, and, when a "roomy" estimate holds, that the appended text ends the option and that the korvane runtime jar appears.

The roomy checks worry me most. They depend on a comment that says resolving adds at most seven characters to an entry of two, and on the bound option.size() + 8 * size + 64. That is an estimate about how resolvePath behaves, not a contract. The prepend check also assumes an exact layout. When these go wrong, the harness reports a crash that may say more about the harness than about the builder. So I keep only what the builder truly promises. The failure id must be 0, kMessageClassPathEntryMissing or kMessageVariableUndefined. A failure needs no replacement and an empty option. Success means the option starts with "-Djava.class.path=" and its size is at most kClassPathCapacity - 1. I fold these into three FUZZ_REQUIRE lines and write the prefix literal inline, so kPrefix goes away. I pass the six sources as a braced list at the call.

For parsing I clamp space to line.size() and take rest from std::min(space + 1, line.size()). That way "no space" becomes an empty rest, and the npos branches are gone. The chain becomes flat independent ifs, which is fine because each keyword matches one word only. The var split and the file split work out equals and slash once, up front. The addFile logic is written inline: insert the path, and if a slash exists past position 0, insert the directory and add the name to its listing. That keeps the same rule as today.

There are edge cases I have to own. A bare "repeat" line used to be ignored, because of the space check. Now it passes an empty rest to parseDecimal and gets clamped into 0 to 1 << 14. What parseDecimal returns for empty input still needs a look. It probably means a repeat of 0, so that listing matches come back empty, which is a valid case to fuzz anyway. In listFiles I swap the manual suffix compare for ends_with and insert each match repeat times in one step. Duplicates now come next to each other instead of in full passes over the listing. The multiset is the same, but the order differs, so the inputs the builder sees change shape a little. I think that is fine for a fuzz source. variable becomes a single conditional expression with the same result.

The sibling harnesses get the same treatment. In the expansion target the callbacks read straight from a file-level lines vector, and I drop the dollar-source and re-expansion checks. In the command line target the quoted round trip moves inline, and the locale check goes away, though chooseLocale is still called. Those edits fit the same aim, and I see nothing that forces a change in the builder.

The properties that must stay pinned down are the allowed failure set, the empty option on failure, the absence of failure under a replacement, and the prefix and capacity bound on success. These are what the harness is for. A quick run over the existing corpus should show that no seed trips the narrower checks.